The battle's time-limit warnings are told only when exactly 30, 20 or 10 minutes remain. A warning whose moment passes unseen is skipped for good. So the demo's 30-minute battles never hear the first warning, 20-minute duels hear only the last, and 5-minute battles get no warning before time runs out. Every battle with a limit should get all three warnings in order, and each shown text should still be true whenever it appears.

In CheckTimeLimit, each check computes remaining as m_iTimeLimit minus the elapsed minutes. It then walks the 30/20/10 thresholds. Every threshold already reached advances m_iTimeLimitStage, but text is only picked when remaining equals the threshold exactly. The first check apparently comes a minute in, so a 30-minute limit already has 29 left. The first warning is then marked as passed and never told. Any limit at or under 30 loses warnings this way, and a 0-minute battle goes straight to time-up with nothing.

I'll drop the exact-equality rule. Each check tells at most one warning: the first stage not yet told whose threshold has been reached. The stage then moves to that warning alone. I won't fire every overdue warning in one check. Three messages in the same minute, each naming a different time, would read as nonsense. Spreading them over the following checks keeps them in order and readable. This means a message can appear when less time is left than it names, so the texts must say "at most". That wording lives in m_strTimeLimitTexts' source and still needs a look.

Edge cases: a 0 limit gets warning 1 and time-up in the same check. The time-up branch keys on stage 4, so it should still finish the directors. The tests should pin the minute of each message for 25, 5, 30, 20, 45 and 0. In the paused-clock test, the stage after the first check becomes 1, not 3.